Settings can only be parsed by reading a skin, sound or lumbo file from disk. That makes it hard to check how the parser copes with many malformed or mutated inputs. Feeding raw file contents should give exactly what reading the file gives: the same settings, defaults and problem messages.

Today `readSkin`, `readSound` and `readLumbo` each call one helper, `readLines`. That helper checks the file exists, reads it with `files::readRegularFile` up to `MaxSettingsFileSize`, and passes the bytes to `prf::firstLines` for the expected line count, reporting an incomplete file when lines are missing. Reading and parsing are fused, so every check has to write a real file. I could write temporary files in tests, but that is slow and clumsy for thousands of generated inputs. So I split the helper in two. `readFile` covers the file-level failures: missing, unreadable, too large. `linesOf` covers the line splitting and the "incomplete" message.

The public read functions then become thin: read the bytes, or return the defaults with the problem, and otherwise hand off to new per-kind from-bytes entry points. Those still take the path, because every problem message names the file. I make `contents` non-const so its bytes can be moved out rather than copied.

I also still need to look at how a leading byte-order mark is handled on the read side. The writer's round-trip check does not yet consider whether one at the start of the file is dropped on reading. If so, a text value starting with U+FEFF would not read back the same, so `textRoundTrips` must refuse it. That refusal needs a test row next to the other unround-trippable values.

Tests should pin down three things. The byte path and the file path agree, including on the default-plus-problem results. Short inputs report how many lines they hold. Arbitrary mutated bytes never crash and always yield either valid settings or defaults with a problem.